The asset-generator sources under tools/make-assets do not follow the project's formatting style. Many lines run well past the column limit. Switch cases, small structs, short functions and whole loops are crammed onto single lines. Access specifiers sit at column zero, and array initialisers and trailing comments are aligned by hand. Include lists are not in order. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. The pictures, sounds and other files the tool generates must come out exactly the same as before.

The picture-building file does its work through a set of helpers: MedianCut, Key, Quantise, CodeQuarters, Boundary, ShadeCellPixel, PaletteBuilder, TilePixel, PaintSky, SunkenFrame, FontFile, MakeBkGround, MakeStrip, MakeErase, MakePauseImg and MakeGmOvImg. It was clearly written by hand without the formatter. The longest expressions wrap wherever they happened to fall, or do not wrap at all. CodeQuarters packs each case and its return onto one line, and ShadeCellPixel has a long if/else-if ladder of one-liners. Entry and Cloud are declared as one-line structs, and PaletteBuilder has public: and private: flush left. The sibling files share the same problems. They contain one-line function bodies such as RowBytes, TextBytes and AvatarName, an unsorted include block, and hand-padded tables such as kCoef, kDeltas and kHair.

Nothing is broken at runtime. The cost is noise: every later edit that happens to touch these lines gets reformatted along with it. I want a pass that only changes whitespace and line breaks, done by the formatter itself rather than by hand, so the result is stable the next time someone runs it. The wrap points suggest a 100-column limit with four-space indents and access specifiers indented by two. I should confirm that against the project's formatter settings before running it over all the tool's sources.

I am tempted to tidy the code while I am in there. The loops in MedianCut, Quantise and SunkenFrame chain statements with the comma operator, and there are brace-less if/else pairs. Turning those into braced blocks would read better, but it is a real code change that deserves its own review. Here I let the formatter reflow them as they stand. The comma expressions stay single statements, so each loop body is unchanged.

A few spots need a careful look afterwards. One is the highlight/shadow chain in MakeErase, where trailing comments get realigned once the if and else bodies move onto their own lines. I must make sure each comment still follows the statement it describes. Another is the long description strings in Describe, which the formatter splits into adjacent literals. That is fine because adjacent literals concatenate, but the text must not lose or gain a space at the break. The initialiser tables (kFace, the cloud parts, kDeltas, the face colours) should keep the same values in the same order; only the padding changes. In the include block, moving string after stdexcept has no effect.

Nothing else needs to change in behaviour. The helpers keep their signatures, and the numbers in Lettering calls, FitPath rectangles and palette tables are untouched. Other files in the tool probably get the same treatment in the same pass. Any that are left out will still show up in a format check, so I should run the check over the whole directory rather than only the files I opened.

The right test is that the generated output is byte-for-byte identical before and after. That means running the asset generator on both versions and comparing every produced file: the BkGround and strip bitmaps, the Pause and GAME OVER lettering, the avatars, the sounds and the qrc text. A second check is that running the formatter again over the result changes nothing, which shows the layout is now the formatter's own.